When another program kills the Markdown renderer, for example with kill -9 or through the out-of-memory killer, the reply wrongly says the document is too complex. That misleads the user. A kill from outside should be reported as the renderer having stopped, and the next render should still work.

Today render_markdown_contained treats any signal death as "too complex" (kTooComplexText), whether the renderer ran past its own limits or something outside killed it. The header comment even says a signal means running out of time or memory. The trouble is SIGKILL: the kernel sends it at the hard CPU limit, and an outside kill sends it too. I mean to tell them apart by the CPU time used. The parent switches from waitpid to wait4 and adds user and system time. A SIGKILL counts as the limits only if that time has reached limits.cpu_seconds. SIGXCPU, SIGABRT (an allocation failed under the address-space limit) and SIGSEGV (the stack could not grow) always count as limits. Any other signal means the renderer stopped, which gets kRendererStoppedText.

Our own timeout and the kill at program end must still give "too complex". So the Ended record carries `stopped`, copied from `running` under its lock, and both cases are checked before the signal. I declare ended_by_limits in the header so the signal and CPU table can be tested directly. A second test starts a real renderer, kills it with SIGKILL and then SIGTERM, expects the stopped text, checks that the next render succeeds, and checks that no child is left behind.